When the robot an open robot-parameters screen is showing gets deleted, and the modifier key is then pressed, the screen should keep showing its last values unchanged and still close normally afterward. It must not crash, blank its lines, or refuse to close.

The robot parameters dialog, "ParamsRobot", probably reads values like Health from the robot it was opened for every frame. It also probably refreshes or switches mode when the modifier is held. If the robot is deleted while the panel is open, that lookup may dereference a gone entity or rewrite the lines with defaults. Then a later CloseDialog could trip over the stale reference. The wanted behaviour is that the dialog notices the robot is gone and simply stops updating. It should not close itself or clear the text, so the player still sees the last known state and can dismiss it.

A test should enter the game and open the panel through the HUD, recording the shown Health text. It then deletes kRobot, holds the modifier and runs a few frames. It checks that the Health text is unchanged and the dialog is still open. It then closes the dialog, confirms it closed, and runs more frames to catch any late access to the deleted robot. The dialog's update path probably needs a guard for a missing robot; that still needs a look.